The metrics exporter is linked straight into the program. Every run therefore maps the Prometheus and Qt network libraries into memory, even when no metrics endpoint is asked for, as in a plain console run. Metrics should load only when an address is given on the command line or in the stored setting. Startup errors and the "serving …" status must behave exactly as they do now.

Today the application delegate includes the exporter header and holds a `std::unique_ptr<MetricsExporter>`. It calls `MetricsExporter::start` directly, both for the command-line address and in `serveStoredMetrics`. That link-time dependency pulls in prometheus-cpp and Qt Network whether or not metrics are used. The desktop layer already moves its own code out of the program into a module found by name. I want the same shape for metrics, not ad-hoc `dlopen` code in the delegate. The exporter gets built as nerivane-metrics.so. It also implements a small `MetricsEndpoint` interface whose only virtual the delegate needs is `boundAddress`, now an override. The delegate then holds a `MetricsModule` and a `std::unique_ptr<MetricsEndpoint>`. An `extern "C"` entry point wraps `start` and upcasts the result. A constexpr pointer check in that file keeps its signature matched to `MetricsEndpoint::Start`.

Failure still comes back as a string in the variant. A missing module should probably surface through that same string, so a bad or unloadable module reads as a usage error or as "not served". The header comment has to say where the exporter now lives. The console end-to-end test should pin that, with no metrics asked for, neither libprometheus-cpp, libQt6Network nor nerivane-metrics shows up in /proc/<pid>/maps.